Setting many field values in a copy is slower than it needs to be. Every value passes through the routine that packs it into a record's byte buffer, and that routine costs a full out-of-line call per value. It also pulls in helpers private to another translation unit. The packing of each value should cost no more than the handful of memory writes it actually does, while keeping the same byte layout that the reader expects.

Today record_bytes::append is only declared in the header and defined in the source file, next to the Kind enum and the put helper, which sit in an anonymous namespace there. Every value set pays a call for what amounts to a size computation, one extend on the ByteBuffer and a few memcpy writes. The layout is a uint32 position, a one-char Kind, then nothing for Null, an int64 for Number, or a uint32 length plus the bytes for Text. I move append into the header as an inline function. Kind and put move with it, out of the anonymous namespace, because an inline function in the header needs them visible. take stays private to the source file, where read still uses it. Link-time optimisation might get the same effect, but I don't want to depend on build flags. The body stays the same, including skipping the memcpy for an empty text, so the format does not change. The header now needs <cstdint> and <cstring>. The existing round-trip tests of append against read should cover this. I would make sure they include Null, a number, an empty text and a repeated position, and check that the later value wins.